The import benchmark builds its 100,000-entry KeePass XML export only inside a temporary directory that is thrown away when the run ends. That leaves no convenient way to get the same export for profiling the import on its own, outside the benchmark's timing runs. The benchmark also measures the peak memory of the direct make-and-save run but never prints it, so the memory cost of saving a large wallet goes unseen. I want a way to write the export to a path I choose, and I want the direct run's peak memory reported beside the other figures.

At present MakeExport takes the QTemporaryDir, picks "export.xml" inside it, writes the XML there and returns the path. main then runs the direct, import and open measurements, each in a process of its own, against files in that directory. It already handles sub-commands chosen by argv[1] with argc == 3, such as "direct" and "open". The export never outlives the run, though. For profiling the import under an external tool I need the file to stay on disk, and I also want to write it without paying for the whole benchmark first.

The simplest fix is to have MakeExport take the destination path and return nothing. The temporary-directory caller then builds the path itself with dir.filePath, and a new "export PATH" sub-command calls MakeExport on the argument directly. This matches the existing argc == 3 dispatch, so no new option parsing is needed. I am updating the header comment to describe the mode. The sub-command does nothing but write the file and exit, so it neither measures nor prints anything.

The memory side comes from the save path. CWallet::WriteDocument used to create the document stream with CreateMemoryStream. WriteDocument now creates it with CreateStream, so a large stream can wait in a spool file until commit, and saving then needs no second copy of the wallet in memory. To check that, the direct run's peakMiB should be printed. directRun is already computed, so the change is one more printf line after the import/open ratio line. It carries no goal, because there is no fair baseline for it yet. A manual check should confirm that "export PATH" writes a file that the import mode accepts, and that the new line shows a lower peak than before the spool change.